Some sources, including the help panel tests, do not match what the project's code formatter produces. The range-for loops over braced case lists are wrapped by hand rather than in the formatter's layout. Running the formatter therefore rewrites these lines, which adds unrelated noise to later changes and probably trips any format check. The files should match the formatter's output with no change in behaviour.

The tests DrawsFramesOnlyWhileTheBlocksMove and PictureStandsStillBetweenTheMoments each loop over an inline braced list: ten Case entries in the first and three std::pair ranges in the second. Both lists are wrapped so the continuation lines line up under the opening brace after the colon. The formatter wants something else. It breaks after the colon, and it indents the whole initializer list on the following lines. There it packs as many entries per line as the column limit allows. A few other files have the same kind of drift: a trailing comment padded to line up with its neighbours, a QImage constructor call broken differently, and a one-line for loop that runs past the limit. I am fixing all of these in the same pass, so that running the formatter afterwards changes nothing.

I could also pull the case tables out into named arrays, which would sidestep the awkward wrapping. But that changes the code's structure for a cosmetic reason. Taking the formatter's output as it stands is simpler and keeps later runs stable. The one real risk is changing a value by accident while reflowing. I need to confirm that every Case keeps its at, animates and wake values in the same order, and that the pairs remain 0.0–0.39, 1.31–1.49 and 1.5–2.99. No new test is needed. The existing tests should pass unchanged, and a formatter run should come back clean.